Two tests in the X11 backend suite, the one checking that keys reach the capture wherever the focus is and the one checking the global shortcut under lock keys, each declare a local struct and a named table just to loop over a few cases. That boilerplate is heavier than the checks it drives. I want both loops to iterate their cases directly, with a short comment saying what the cases are. The lock-key loop should still say which lock setup failed. What each case asserts, and the order of the cases, must not change.

Today both tests follow the same pattern. A local `Case` struct pairs a label with the data. A const array holds the cases. The loop calls `SCOPED_TRACE` on the label. In the capture test the data is a `std::function<bool()>` that takes the capture, either through `desktop.SetCapture(main)` or through `desktop.CaptureAll(main)`. In the shortcut test it is a vector of lock keysyms that are toggled before the Super+Alt+C chord and toggled again after it. The labels are the only reason the struct exists.

I plan to drop the struct in both tests and loop over a braced `std::vector` of the payloads. For the capture test, a comment above the loop names the two ways, and the per-case trace goes away. I accept that trade-off because there are only two cases, they run in a fixed order, and each expectation keeps its own message ("the key went to the window with the focus", "the keyboard was not given back"). The cases bind `main` and `desktop` by reference inside `std::function`. Building them in a temporary vector in the range-for is fine, because the vector lives for the whole loop.

For the lock loop I keep a trace, but build it from the data. With exactly one lock, `XKeysymToString(locks[0])` gives the keysym's name. Otherwise I use `std::to_string(locks.size())`, so the no-lock case shows "0" and the Caps Lock plus Num Lock case shows "2". The two branches of the conditional are a `const char*` and a `std::string`, so the result is a `std::string`, which `SCOPED_TRACE` accepts. `XKeysymToString` can return null for an unknown keysym. `XK_Num_Lock` and `XK_Caps_Lock` are standard, so I expect real names, but this is worth keeping in mind. Every trace value is different, so each case stays identifiable.

Nothing else has to change: the `escape` and `presses` helpers, the refusal check before the loop, and the assertions inside the loops all stay as they are. The tests should still pin down the same behaviour. Escape goes to the captured window, not the focused one, whichever way the capture was taken, and it goes back once the capture is released. The shortcut fires exactly once under each lock combination, a chord with Shift added does not fire it, and each lock is toggled back off afterwards.